Prism builds a broken solid when the input polygon contains a repeated vertex, meaning two consecutive points that coincide. That edge has zero length, and the solid ends up with bad bounding planes. Polygons with duplicated points should still produce a valid prism, with the degenerate edge ignored.

In the per-edge loop, Prism takes consecutive points a and b, computes len as std::sqrt(rx * rx + ry * ry), and forms the outward normal m by dividing by len. When a and b coincide, len is exactly 0.0, so m becomes NaN. A NaN side plane gets pushed into s.planes, and if flags[i] is set, NaN bevel planes from Normalize follow it. Any containment or clipping test against the solid then probably fails. A zero-length edge contributes no face, so the fix is to skip the iteration entirely. That drops both the side plane and its bevels, rather than trying to pick some substitute normal. I compare against exactly zero only. Near-zero edges still give a finite normal, and I leave them alone.

While I'm in the loop, the inner loop variable b shadows the edge endpoint b. I rename it to bevel to remove that confusion. A test should build a square that has one duplicated corner and check two things. First, every plane in the result is finite. Second, the plane count matches the square built without the duplicate, including when that edge's flag is set.